The same small file helpers exist in several places. There is a "trim only the blanks" routine in three or four copies, and an atomic whole-file write is done separately for page files and for document files. This duplication lets the copies drift apart. I want one shared implementation of each, used everywhere, with unchanged behaviour.

Today PageFile::write opens a QSaveFile, writes the bytes, cancels if the byte count falls short, and commits. It reports errorString through the optional error pointer. DocumentFile::write does the same inline. The blank-only trim is copied in DocumentFile, in an anonymous namespace in BrowserSet and in OrdwrightF, and hand-rolled in ReadSettings. I am moving both helpers into one shared WholeFile unit. PageFile::write and its QSaveFile include go, and the OrdwrightF caller switches to WholeFile::write. I keep the shared write's behaviour as PageFile's: separate error checks, and cancelWriting only after a short write.

The header for this file probably still declares write, and that declaration needs to go. I also have to check for other callers. The trim copies differ slightly: DocumentFile's returns the original string when nothing is trimmed. Only code 32 counts as a blank, and tabs and zero bytes stay. Tests should check that rule, plus an all-blank string that becomes empty. For the write, a failed open should fill the error and leave no file behind.